The OTN setup dialog tests include a case that expects the simulated tester's receiver to build its MSI reference data from the transmitter's mapping structure, and then checks the MSI table in the MSIM detection dialog against it. That derivation is no longer a behaviour we want to promise from the simulated tester, so the case now pins down something we don't intend to keep. The suite should stop asserting it, while the coverage of how the dialog displays reference data the tester reports stays in place. Leftover test support that nothing uses should not stay behind.

Today `msiFromTheTransmitter` writes the same `OtnMapping` into both the TX and RX mapping parameters of port 1. It does this through a file-local helper, `setMapping`, which skips stages whose current value already matches and treats undefined stages as 0. The test then opens `OtnMsimDetectionDialog` with that mapping and checks three things in `tblMsiValue`: the row count (1 for the OTU1 row, 10 for the OTU4 row), the first eight cells, and whether the last cell of the final row is "--". The expected values, "C0"/"C1" for ODTU01 and "80".."87" for the 80-TS OTU4 case, only hold if the fake tester computes MSI from the transmitter's structure.

That dependency is the problem. The test checks the fake server's own MSI generation more than it checks the dialog. Once the simulated tester stops deriving MSI this way, the case either breaks or keeps asserting behaviour nobody relies on. I could rewrite it to push explicit reference bytes instead. But `msimTableShowsReferenceData` already does exactly that: it sends reference data via `serverChange` on `referenceSid(0)` and checks `cellTexts` for both the known and the unknown rendering. A rewrite would duplicate it. So I remove the test and its `_data` function, and I drop both declarations from the private slots.

`setMapping` sits in the anonymous namespace and is probably used only by this test. Left in place it becomes an unused static function and will likely draw a compiler warning, so it goes too. I still need to check whether anything else in the file calls it before deleting it.

Other pieces may become dead as well. `OtnMapping` might still be registered as a metatype or used by other rows. `PID::Otn::TX::MAPPING` and `PID::Otn::RX::MAPPING` may have no other references. `TesterFixture::cached` and `writeAndWait` may now be unused here. Includes that served only this test might be removable. I'll look at each of these rather than assume. The fixture itself is probably still used by neighbouring tests.

Afterwards the suite should build cleanly without new unused-symbol warnings. `msimTableShowsReferenceData` stays as the guard for how the MSI table renders reported reference data, and the remaining TTI, OTLC and GFP-T tests should run unchanged. If any MSI derivation behaviour stays worth protecting, it belongs in tests of the simulated tester itself, not in the dialog tests.